Several test files each define their own fixed clock that reports the same date, and two also define their own error collector for cache file errors. These copies have drifted apart slightly. The test fakes should live in one shared place so the cache tests use the same behaviour and stay easy to change.

Right now the cache file tests, the cache location tests and the process test each declare a local FixedClock whose now() returns {46364.5, OleDate::kValid}. A UI test helper header has another FixedClock that holds a mutable date member with the same default. The cache file tests and the cache location tests also each declare a Collected class that appends every reported message to a vector. Those are the same fakes written over and over. I am moving them into a shared support header, support/cache_fakes.h, under the test namespace. The UI helper's variant lets a test change the date, so the shared FixedClock probably has to keep that settable date, or those tests would lose something they may rely on.

In each file I delete the local classes, and in the cache file and cache location tests I pull the shared ones in with using declarations. Collected becomes CollectedErrors, so the m_errors fixture members change type to match. NoErrors in the process test is a different fake and stays local. The UI helper header now includes the shared header, so anything that includes the helper still sees FixedClock. I still need to check that name lookup from its namespace reaches it. The shared header must be on the support include path for every test target. Behaviour should not change: the existing suites passing with the same date and the same collected messages is the check.